The trial-line memo's hash table costs more memory than it needs to. Each slot packs the key's 32-bit hash into the high half of a 64-bit word and the arena offset + 1 into the low half. That doubles the table's footprint, and the table grows large when the memo holds many entries. The aim is to halve the per-slot cost while lookups still answer exactly as they do now and rehashing on growth keeps working.

Today slots_ is a vector of uint64_t. Find compares the high half of each slot against keyHash_ before calling Matches on the offset, and Grow rehashes by taking entry >> 32 instead of recomputing anything. The hash therefore lives in the slot only to give a cheap early rejection and to make rehashing possible. I can move it into the arena entry's header instead. The header grows from 8 to 12 bytes, with the hash at offset 8 after generation, line, d and changes. The slot then becomes a uint32_t holding only offset + 1, with 0 still meaning free. Slots outnumber entries at least somewhat, and Grow doubles the table, so I expect four extra bytes per entry to cost less than four per slot. Some arena blocks may fill a little sooner.

With the slot narrowed, Find fetches the entry through At(slot - 1). It rejects the entry when the stored hash differs, and otherwise confirms with Matches. Remember writes keyHash_ into the header before the key pairs. Grow reads the hash back through a small HashOf helper that uses memcpy, because the header sits at byte offsets with no alignment guarantee. The trade-off is that a probe now touches arena memory even when the hash misses. Everything that indexes past the header has to use kHeader and not a literal 8, so I will check the other users of kHeader. A test should store many keys, including ones whose hashes share a low-bit bucket, force several Grow calls, and then check that every key still gives back its changes, pairs or conflict.